The engine's shared lock, which the audio render path also takes, is a plain recursive mutex and is not suited to realtime use. The engine should use a lock meant for that path, and the stem-control tests that lock it must keep building and passing.

The stem-control test helpers DeckTrack and DeckStems, and the scoped block in StemsOfOneTrackReachEveryDeckHoldingIt that clears deck 2's stems, all take Engine.lock through std::lock_guard<std::recursive_mutex>. Once Engine.lock becomes the realtime mutex type, a guard templated on recursive_mutex no longer compiles. So every guard here has to name the new type. The same edit is needed at each caller in the app, tools, benchmarks and other tests. I could drop the template argument and let deduction handle it. I prefer naming RealtimeMutex explicitly, the way the other call sites will read, so the choice of lock stays visible wherever it is taken.

The lock may no longer be recursive, and that is the real risk. Any path that re-locks while already holding it would deadlock, so re-entrant calls probably still need a look elsewhere. These helpers hold the lock only for a single read or reset and make no nested engine calls while holding it. Their behaviour should stay the same. The existing test that stems reach every deck holding the track should keep passing with only its lock guard edited.